The C++ sources have drifted in layout. Many lines run well past a comfortable width, including conditions, constructor calls, ternaries and long format strings. Constructor initializer lists are packed several to a line. Trivial `case` labels and empty function bodies take more lines than they need. This file and the others touched with it should follow one consistent, width-limited style, so that diffs stay readable and future edits don't add churn. Nothing the program does may change: same logic, same strings, same control flow.

Right now several statements in this file are single very long lines. One is the `if` with an init-statement in `onControl`, which looks up `view.widgetFor(*control)` and tests `widget == hit || widget->isAncestorOf(hit)`. Others are the `soundFont` ternary over `media_->soundFontInUse()`, and the `contextMenu` call inside `eventFilter`. The `SettingsController` constructor signature and its initializer list (`settings_`, `save_`, `speech_`) also sit on overlong lines. The `default:` branch of the event switch spreads `break;` over two lines. The other files have the same patterns: long boolean chains, packed member initializers, and one-statement `case` labels split across lines. This is not one careless edit. The tree simply has no agreed layout.

I want the formatter's settings to encode the layout rules and then apply them everywhere, rather than hand-wrapping a few lines. Hand edits would drift again. The rules are a line width, one initializer per line in constructor lists, short `case` labels kept on one line, and `{}` for empty bodies. Under them, continuation lines align with the opening parenthesis or operand, ternaries break before `:`, and a call that can't fit after its open paren moves its arguments to the next line. I'll leave long string literals intact and only move them to their own line, so message text stays byte-identical.

The main risk is an accidental semantic edit. In particular, the init-statement `if` must keep its `;` and its condition unchanged. Every switch arm must still `break` or `return` as before. There are no new identifiers, and nothing in behaviour is meant to differ. So the evidence needed is that everything still compiles cleanly and the existing tests still pass. Beyond that, a check that running the formatter over the tree leaves it unchanged would keep the style from drifting again.